FillClaim reads and files fill records in the bridge's shared `published_fills` dict through borrowed references and only takes its own reference afterwards. Without the GIL, another gateway thread can replace or drop that entry in between, leaving a dangling record. Lookups and claims should hand back owned records, with error reporting and claim semantics unchanged: first filer wins, later callers get the existing record.

Today `record` calls `PyDict_GetItemWithError` and `take_first` calls `PyDict_SetDefault`. Both return borrowed pointers, which are then wrapped with `Ref::borrow`. Under the GIL nothing can run between the dict call and the incref. In a free-threaded build, another thread can remove or overwrite the key in that window and free the object. The bridge already plans for running without the GIL (its `StretchLock` takes a real lock in that case), so this window matters. The fix is to get a strong reference from the dict operation itself. `glue::dict_get` already returns a new reference with a 1/0/-1 result. I want a matching `glue::set_default` that hands back the stored value as a new reference and returns a negative value on error. It probably maps to `PyDict_SetDefaultRef` where that exists; I still need to check whether it exists and how it is built.

Error handling has to stay the same. In `record`, a -1 from `dict_get` leaves `rec` empty, so returning it on any nonzero result still returns an empty Ref with the exception set. A failed `fresh_record` or setdefault also returns an empty Ref. In `take_first`, the identity check against `fresh` is unchanged, and the found record moves into `*found`. A test should race several threads claiming the same key. Exactly one thread should keep its fresh record. The others should get that same object, and it should stay valid even if the entry is removed from `published_fills` afterwards.